vdtool has no notion of views today. Users cannot create, list or remove a view, cannot read, set or refresh a view's config spec, and cannot name the view a checkout is undone in. Please add view management to vdtool: the commands catcs, lsview, mkview, rmview, setcs and update, plus a -view view-tag option on uncheckout. Each should appear in help like every other command, so users can find them.

The help test walks a fixed list of command names and checks that `help` prints a line beginning "Usage: " followed by each name and a space. It also checks that `help unco` prints exactly the line a usage error of uncheckout would print, currently "Usage: uncheckout | unco [-rmbranch] pname...". Adding view support means six new commands, catcs, lsview, mkview, rmview, setcs and update, plus a view selector on uncheckout. The test list has to grow with them, or help could quietly miss a command and nobody would notice.

The new names go into the list in alphabetical order, because that is how the list is already arranged. None of them gets a short alias, since the others only have one where the command name is long. The exact uncheckout usage text becomes "Usage: uncheckout | unco [-view view-tag] [-rmbranch] pname...", with -view ahead of -rmbranch. Since a usage error prints that same line, the test pins both the help output and the option's spelling and order. The command table and dispatch, and probably the docs, still need the real handlers and usage strings to match. Each new command should also get its own behaviour tests elsewhere. Besides pinning the exact uncheckout usage line, the only thing this test proves is that each command is listed in help.